The server cannot serve podcasts yet. The catalogue, directory index and HTTP routes exist, but the running server never builds or exposes them, so clients get nothing for podcast requests and subscribed feeds never refresh. I want the server to serve the podcast endpoints next to radio and recordings, and to keep feeds current on a schedule that operators configure, using the existing options.

Right now ServerApp builds the auth, SQL, radio, now-playing, demo and recordings pieces, adds each route set to m_router in the constructor body, and in start() seeds demo stations and sets the recordings public URL. Nothing in it touches podcasts. I need a GuardedFetcher built from an AddressPolicy whose allowLoopback comes from options.allowLoopbackFetch. The PodcastCatalogue and the PodcastIndex both take that fetcher. PodcastsRoutes is then built over auth, SQL, catalogue and index, and is added to the router like the other route sets. Members are initialised in declaration order, so in the header the fetcher must come before the catalogue and the index, and those before the routes. All four go after the recordings routes and before Router and HttpFront. The initialiser list follows that same order.

I start the periodic refresh in start(), next to the other post-listen setup, with options.podcastRefreshMinutes, and not in the constructor. That way constructing a ServerApp does not begin fetching before the server is running. The index takes options.podcastIndexFile and options.podcastIndexUrl, probably as a local file and a remote source. I still need to check how it behaves when either one is empty. A test should confirm that the podcast routes answer through the router and that refresh only begins once start() succeeds.